Tests that wait with `warteBis` can drop its result without anyone noticing, so a timeout can pass silently. There is also no shared way to check that something keeps holding for a while. The Qt helpers have their own loop for this, and the OpenAL stop test sleeps and then compares once. Ignoring a wait's outcome should be impossible, and "stays unchanged for this span" should be a checked, shared test helper.

Today `warteBis` returns a `::testing::AssertionResult`, but nothing stops a caller from discarding it. Some do: `Fernbedienung::warteAufFenster` and `anderesFenster` call it as a bare statement and then look at `gefunden` afterwards. Marking every overload `[[nodiscard]]` makes the compiler flag those calls. I then rewrite them to branch on the result: return `std::nullopt` or throw. The behaviour stays the same, because `gefunden` is empty on timeout anyway, but it becomes explicit. For the opposite question, whether something stays true, the Qt-side `bleibtWaehrend` carries its own loop around `QTest::qWait(5)`. The OpenAL test just sleeps 50ms and checks the position once, which only looks at the end of the span and would miss a change in between.

I add `bleibtWaehrend` here, shaped like `warteBis`. One overload takes a `Frist` and sleeps briefly between looks. The other takes a `zwischendurch` callback, so the Qt helper can delegate and keep pumping events instead of duplicating the loop. Both are `[[nodiscard]]` too.

The shared loop has to return failure as soon as `bedingung` is false. It should also look once more after the deadline, as the Qt loop did, so that even an expired `Frist` evaluates the condition. It should probably keep the "no longer holds: " message.

Tests should pin down three things: a condition that flips partway through fails, one that holds succeeds only after the deadline, and a zero-length deadline still checks once.